The test sources and library code carry a mix of layouts. Some lines run well past the width we want to keep to, hand-aligned tables sit at varying widths, and single-statement loops are sometimes written on one line and sometimes not. That makes reviews noisy, because any touch by an editor that reformats on save produces unrelated churn. I want this file, and the rest of the code, to match one consistent formatter style with a narrower line width. Nothing may change in behaviour or in what the tests check.

This test file exercises column description, value round-trips and NULL handling across every column type. Its layout has drifted. The expected-descriptor table in DescribesEveryColumnType is padded for a wider column than the formatter now uses. The loop that builds the column list puts its body on the same line as the `for`. Two entries in RoundTripsValuesAndLimits, the "float" case and the "numeric(18,4) currency limit" case, run past the limit on a single line. The `columns` array in NullInEveryColumn is packed seven names to a row.

None of this is a bug in the tests. The need comes from applying one formatting style across the codebase. Under that style, lines wrap at a narrower width, single-statement loop bodies go on their own line, and short function bodies are no longer kept on one line. The other sources change in the same way. There, `Power10`'s loop body moves down and the one-line accessors like `GetSQLType` get full bodies. Short `if` statements such as `if (IsSkipped()) return;` and short lambdas stay on one line, so the style is not "expand everything". I should let the formatter decide rather than hand-tune, so I don't guess wrong about which short forms survive.

Running the formatter over the file beats hand-editing it. The tables are exactly the kind of thing people realign by eye and then fight over. Letting the tool recompute the padding means the next change to a table will not reflow it in surprising ways. The tool narrows the gap between the two pairs in each row of the `cases` table. It re-flows the `columns` array into rows of six, with the last row holding five names. It splits the overlong lambda entries so the setter and checker sit on separate lines, indented under the brace. The currency-limit entry puts its label and column name on one line and each lambda below.

The content has to stay put. The `cases` array must keep its eighteen entries in the same order with the same type, scale, subtype and length values. The assertion that the field count equals `1 + std::size(cases) + 2` relies on that count. `columns` must still list the same seventeen names in the same order, since it feeds the per-column NULL check. String literals must not be split. In the other files, the long CREATE TABLE and SELECT strings stay whole and move onto their own line. A literal broken in the wrong place would change the SQL text compared in `GetProcessedSQL`.

This file is only one of a set. The library implementation and the connection and statement test files get the same treatment. The connection test's expected-event vector is re-packed two per row. Its `tpb` byte array ends up one element per line. The sequence, which the parameter-block comparison depends on, has to come through untouched. Any file the formatter leaves unrun will show up as a spurious difference later, so the whole tree should be formatted in one pass.

For verification, no test should change its assertions. The suite should build and behave exactly as before, and a formatter check run over the tree should then report nothing to change. Beyond that, the thing to pin down is that rerunning the formatter is idempotent on these files. The aligned tables especially must stay stable on a second pass.